The notes character count on the item page gives different numbers for the same text. After the notes load, it shows the length of the plain text. As soon as the text is edited, for example by making it bold, it shows the length of the RTF markup stored in the row. The count should always be the number of visible characters, whether the notes were just loaded, are being edited, or are reloaded after saving. Non-ASCII letters such as "ö" should count as one character each.

As things stand, GetCharCount on the notes page reports the plain text's length right after loading, which is 11 for the sample notes. After an edit, such as toggling Bold through the scripted prompter, the row's column 3 holds an RTF document starting with "{\rtf1", and the count becomes that RTF string's size, which is far above 11. The existing test pins this down by expecting the count to equal rtf.size() and to be greater than 11. So the count probably comes from whatever string the page last stored, markup included, not from the text the user sees.

I want the count taken from the editor's visible characters in every state. The RTF in the model is only a storage format and should never feed the count. To cover non-ASCII text, I change the fixture's notes to "Plain wörds". If the count measured a UTF-8 byte string, it would come out as 12, so the expectation of 11 characters catches a byte-based count, and the message now says "characters" rather than "length". Where exactly the count is computed still needs a look, probably in the notes page's change handler and load path. Both paths should read the plain text from the rich edit control, so they cannot drift apart again.

In the test, the count after the bold edit must stay 11. I also want to cover the reload case. After Grid()->Update() and SetModified(false), I select "Bella" and then "Arn" again, so the notes load back from the saved RTF and should still count 11. After that the test selects "Bella" once more for the txt-file round trip that follows.